The setup script model still treats two fields as opaque byte blobs, "data block 46" and "data block 63". Field 46 actually carries the program's icons, and field 63 carries settings that have no field of their own: the no-downgrade, must-uninstall and upgrade-warning versions, the registry value that receives the install folder, and the reboot marker. Because they are blobs, the project builder cannot set these from a project's `[upgrade]`, `[installer]`, `[uninstaller]` or `icon` keys. Anyone who wants them has to hand-craft bytes. Each value should be a named field that is read, written and tested.

Right now `SetupScript` holds `dataBlock46` and `dataBlock63` as plain `Bytes`. The layout test fills them with opaque contents: a small record ending in "ICON" for 46, and a CRLF-joined "NoDowngradeBelow=2.0\r\nRebootMarker=1" for 63. `Fields` prints them as "data block 46" and "data block 63". So nothing checks what is inside them, and the builder has no typed place to put an icon or an upgrade limit. The builder side wants `identity.icon` to come from `s.productIcon`. It also wants a desktop folder icon, and registry-path and one-line checks on the setting texts. All of that needs real fields.

I am replacing field 46 with `productIcon`, `uninstallerIcon` and `desktopFolderIcon`. Field 63 becomes `noDowngradeBelow`, `mustUninstallBelow`, `upgradeWarningBelow`, `installFolderValue` and a `rebootMarker` bool. I could keep the blobs and add parse helpers beside them, but then two sources of truth would exist, and the writer could emit a blob that disagrees with the typed values. A settings line with a name the reader does not know is dropped. I accept that, because the builder never produces such lines.

In the layout test, `EveryFieldSet` sets the new fields: two small icons that begin with an .ico header, the three versions, a registry path and `rebootMarker = true`. `Fields` then prints each one under its own label so that the round-trip test covers them. `WriterProducesTheHandAssembledBytes` compares the writer's output with the hand-assembled script. The hand script's fields 46 and 63 therefore have to hold exactly what the writer makes from these values: the record order of the icons, and the order and line breaks of the settings. I still need to check and update that assembly. The desktop folder icon is not set here, so its record kind stays out of these byte tests.

The icon block is a list of records. Each record has a kind byte, a four-byte little-endian length and that many bytes. Kind 1 is the product icon and kind 2 is the uninstaller icon, in whichever order they arrive. The reader skips unknown kinds by their length. A length that runs past the end stops the list, and so does a head that is cut short, and neither is an error. A zero length gives an empty icon. Each test case checks that `desktopFolder` before the block and `batches[0]` after it still read correctly, which shows the reader consumes exactly the blob and no more.

The settings block is read as Name=Value lines, split on CRLF or on a bare LF, with a trailing break allowed. Names match regardless of letter case. A line without '=' is skipped. The value is everything after the first '=', so a registry path holding '=' survives. An empty value leaves the field empty. `RebootMarker` counts as true only when its value is "1". The cases pin down each of these rules. They also confirm that `mustUninstallBelow` stays empty and that `supportOffer` and `closeRules` are untouched on either side.

The writer joins these lines itself, so a value holding a line break would inject another setting. The writer must refuse such a value with the problem text "settings: a value with a line break". One test sets `upgradeWarningBelow` to a string that smuggles in "RebootMarker=1" and expects `WriteSetupScript` to fail with exactly that message. The builder's `SettingText` check reports the same issue earlier, at the project key, but the format layer should not rely on that.